Reading a supported scanner's capabilities also reads its firmware version, and that step needs fixed, checked behaviour. On success, the version text should be kept for the model's family: ko-330xs-class devices under one text, ko-410xs-class under another. When the read fails, the firmware error line should be printed once for this failure, no matter how many reads failed earlier in the session, and the version text should be left empty. A model with no rule should skip the firmware read entirely, print nothing, and get a fully cleared capability record. Support output depends on these texts and messages.

GetAvailableFunction fills a CDevSet2Builder for the active scanner. For models it has a rule for, it calls korwc_GetFirmVersion with the scanner name, a buffer and a length of 16, then stores the result in g_Tarvo3FirmVer or g_Velisa2FirmVer. The session also keeps a count, stCapability.iFirmwareFetchFailures. I suspect the error line is tied to that count, so that once an earlier read has failed, later failures stay silent. I need to confirm that in the code. What I want is that every failed read prints kFirmwareErrorLine exactly once. Earlier failures should neither suppress the line nor cause extra lines. So the test sets the counter to 2 before one of the failing ko-330xs calls and still expects the single line.

I will pin this down with a table-driven test rather than one test per case, because the cases differ only in their inputs. The rows are ko-330xs:S1 and ko-410xs:S2, each with a successful fetch returning 1 and a failed fetch returning 0, plus ko-999:S3 as the model without a rule. Before each call the record is filled with 0xFF. For ruled models the record must end up not all zero. For ko-999 it must be exactly a value-initialised record.

Per row, the test checks four things. First, the captured stdout: empty on success, the error line on failure. Second, both firmware globals, so that a ko-410xs success writes only the Velisa2 text and leaves the Tarvo3 text empty, and the reverse for ko-330xs. Third, the exact recorded korwc_GetFirmVersion call, or no call at all for ko-999. Fourth, whether the record is cleared. SetUp runs again for each row so that globals and fake results do not leak between rows. g_cpActiveScannerName comes from CopyModelDesignation, as the session would set it.